The `evidence` command writes the tax-year pack and exits successfully even when some months' files were changed outside Venquil or lack the record of their last save. It should name those months and say why. It should also exit with a distinct code, so scripts and users know the pack's figures for those months can't be vouched for.

Today `EvidenceCommand` prints the months without a schedule and then any printing errors. Printing errors give `kExitFailed`; otherwise it returns `kExitDone`. Nothing in it looks at whether a month's files are the ones Venquil last saved. The session can already tell: `months` reports a missing record or a changed extract. So the pack collection will carry each month's record check as text, and `EvidencePack::UnverifiedMonths()` will list "caption: reason". In the command I print that list to stderr, capped at 12 like the missing-schedule list. The message says the pack marks those months on its cover and their pages.

Printing errors still win and return `kExitFailed`. Without them, I return a new `kExitUnverified` (5) rather than failure, because the pack was in fact written. A test should check both cases, a removed 0510.log and an edited 0111.ext. It should pin down exit code 5, the "Wrote the evidence pack" line, the exact stderr block, and the cover and page-foot notes.